The tests that hold the installer guide's examples against the real project check too little. The worked example installs the sample, but nothing confirms that the help tree the guide packs file by file reaches the default destination. The optional documentation component is also never chosen. The guide's "build for shipping" commands are not checked at all, so a renamed target or a moved binary would leave the guide silently wrong. I want the tests to prove that the packed help files arrive intact. I also want them to prove that the shipping commands name targets and a program that this build actually produces.

Today workedExampleInstallsTheSample runs the guide's worked example through a shell with LANG set and WIZARDDRIVER_CHOOSE answering the agreement page. Afterwards it checks that the query finishes with exit code 0, then the NOTES extra under opt/kvsample, a non-empty setup.log, a stats.txt, and exactly two entries left in tmp. Nothing looks at the help tree. I believe the guide packs that tree with a loop over every file and puts it under the default destination on a machine without the product's own directory. A broken loop or a wrong destination would therefore pass unnoticed. The documentation part is probably an optional component, so the driver has to tick it. I add WIZARDDRIVER_TICK with "Sample documentation" to the environment. I assume the driver honours that variable, and this still needs a look.

For the help tree, comparing every file would duplicate the packing loop inside the test. Instead I compare one nested file, Help/guide/getting-started.html, byte for byte against the source under ULK_SOURCE_DIR. I also check that Help/index.html exists at the top level. Together these show that both depth and content survive the trip under home/. The file is reached through readText, so a missing file and a wrong file both fail.

The shipping block is harder. Running a real Release build takes minutes, which is too slow for a test. So I check the block's text against the current build instead. blockLabelled("build for shipping") yields the commands. I first assert they contain -DCMAKE_BUILD_TYPE=Release. Then I split each line on spaces. Everything after --target counts as a built target. For a line whose first word is strip, I take the last word and swap the build-release/ prefix for ULK_BUILD_DIR. Each target must appear in CMakeFiles/TargetDirectories.txt as "/name.dir" followed by a newline. The leading slash keeps one target name from matching inside a longer one. The stripped path must be an executable according to QFileInfo. QVERIFY2 with the name makes a failure say which target or path is wrong. I also guard against an empty target list, because a block without --target would otherwise pass vacuously.

Some edge cases: if the guide lists targets across several --target lines, only the last such line counts. If no strip line exists, the stripped path stays empty and isExecutable fails, which is the right outcome. ULK_BUILD_DIR must be a compile-time string for the concatenation to work, so the build definitions need checking. I also need to include QFileInfo.

There are two small tidy-ups along the way. One is the misaligned continuation in indexExampleChoosesByLocale. The other is folding the tmp entry count onto one line. The count of two entries is unchanged.